Decrypted plaintext from sealed data is returned in an ordinary byte vector. Once a caller has it, nothing makes sure the memory is overwritten when it is dropped. Each caller has to remember to wipe it by hand, and some paths forget or wipe early. The result should come back in memory that is cleared automatically when it is released, on every path, so callers no longer carry that duty.

Today decrypt_sealed fills a std::vector<std::uint8_t> with the output of aes_256_gcm_open. On the failure branch it calls wipe explicitly. On success it hands the plain vector to the caller. From there every user has to wipe the vector itself. The hybrid key unwrap, for example, calls wipe_and_release on the wrong-size return and after copying out the secret key. Each new exit path is a new chance to leak plaintext in freed heap memory. I want the return type to be SecretBytes, which overwrites itself when released. The failure branch can then drop its manual wipe, since the buffer is cleared as it goes out of scope. The base/wipe.h include goes away from this file.

The header's declaration and comment need to match: swap <vector> for base/secret_bytes.h and say that the memory is overwritten on release. The callers also change. The hybrid unwrap can scope the opened buffer and drop its wipe calls, and the vault payload path returns SecretBytes too. The other callers of decrypt_sealed still need a look to check they accept the new type. Tests should check that a wrong tag still fails with kRejected and that the size bounds still hold. They should also check that a valid input returns plaintext of n minus 16 bytes with the correct contents.